The `FieldRead` enumerators (`failed`, `done`, `unknown`) are lowercase, which sets them apart from how enumerators are probably spelled elsewhere in the codebase. Rename them to capitalized form and update every decoder that returns them, so naming stays consistent and the build keeps compiling.

`FieldRead` is the result each `on_key` callback gives `read_record`. `field` returns `done` when the value was read and is the first of its kind, and `failed` otherwise. An unrecognized key falls through to `unknown`, which makes `read_record` skip the value at `level + 1`. Here I am renaming the enumerators to `Failed`, `Done` and `Unknown`. This is purely a spelling change: the order, the values and the control flow all stay the same. The header-side `field` and `read_record` change along with it.

Because it is an `enum class`, every use is qualified, so the compiler will flag any site I miss. In this file that means the fall-through returns in `decode_kdf` and `decode_header`. The manifest reader has several lambdas of the same shape, so those need updating too. I will grep for other stragglers. No new test is needed. The existing decode tests should pass unchanged, and they confirm that unknown keys are still skipped and duplicates still rejected.